The command-line /clean reports success even when entries were not removed. Today it prints a "Removed" line for each entry it deleted, passes over the rest without a word, and always exits with code 0. A script running it cannot tell that something stayed in the registry, or why. Likewise, /scan and /clean say nothing when the search could not read or show some entries. Each entry that stays should be named on standard error along with the reason, and that case should get its own exit code. The usage text should document that code. Unread entries should be reported as a count.

Right now RunCommandLine scans through ConsoleScan, which hands back the rows and the search's end code. Under /clean it writes the undo file, then goes through every row calling removal.Delete(i, registry). Delete returns a bool, and only a true result produces a line. When an entry is skipped because it changed since the scan, was already deleted, or the registry refused, nothing is printed, and the function ends with kNothingFound no matter what happened. The usage text promises "Exit code 0" for /clean with no exceptions.

EntryRemoval::Delete now returns a RemovalResult, so I have to adapt to it anyway. It carries an Outcome (Removed, Gone, Changed, NotSaved, Denied, Failed), an Error for Failed, and IsGone(). ReasonNotRemoved gives English text for each outcome except Removed. For Failed, the platform's own message belongs after it. For the reason text in the console I follow the GUI: SystemErrorText of the error code when the outcome is Failed, otherwise the English text from ReasonNotRemoved. I don't need language files here. The console speaks English, and so do the usage text and the error lines.

What counts as "all removed" needs care. If an entry is Gone, someone else deleted it after the scan, and it is no longer in the registry. That shouldn't make the run count as a failure. So allRemoved is cleared only when a non-Removed result is also not IsGone(). A Gone entry still gets a "Not removed" line on stderr with its reason, so the user sees it wasn't us, but the run can still exit 0. Removed rows keep their "Removed" line on stdout, and the undo file line stays as it is. The exit code becomes kNotAllRemoved when anything stayed. The usage text gives that as 3, "some entries stayed", so that constant must equal 3 and must not collide with kFailed, which is 2. I need to check where it's defined.

Independently, the search now counts entries it could not read or show, via cRegSearch::EntriesNotRead(); the GUI already adds that count to its status line. I extend ConsoleScan::Run with a notRead out-parameter, read right after DoSearch. When the count is above zero, RunCommandLine writes one line to stderr after the failure check, under both /scan and /clean. This line does not change the /scan exit codes, since the listed rows are still accurate. SystemErrorText needs the win/Text.h include.

Tests should check the following. A clean run where every delete succeeds exits 0. A row whose value changed after the scan stays, is printed on stderr with the changed-since-scan reason, and makes the run exit 3. A row deleted externally is reported but still exits 0. A Failed outcome shows the system message text. The notRead line appears only when the count is nonzero. The usage text names code 3.